The fuzz checks for reliable change, score difference and the profile each keep their own private copies of the same small helpers: the alpha and percentage for each confidence level, the test for whether an entry's text is a plain number, reading that text back as a double, and the spacing of doubles at a value. The copies are already written in more than one way, and a fix made to one would not reach the others. These checks should share a single definition of each helper, with no change to what any check accepts or rejects.

In this file's anonymous namespace, expectedAlpha gives 0.10 for Level::Ninety, 0.05 for NinetyFive and 0.01 for NinetyNine, written out by hand rather than taken from the computation. isDigit and looksLikeNumber accept an optional minus followed only by digits and at most one point, with at least one digit. readBack parses with strtod, and spacingAt returns the gap from the magnitude to the next double toward infinity. The score-difference checks hold the same copies and also an expectedPercent built on expectedAlpha. The profile checks write looksLikeNumber with count_if and count, but it seems to accept the same texts. Three copies of an oracle can drift apart quietly, and then one fuzz target would check a different rule from the others.

I plan to move these helpers into a shared header under a fuzzcheck namespace and pull them into each file's anonymous namespace with using-declarations. That way every call site stays exactly as it is. Keeping the shared versions out of quorvel keeps them independent of the code under test, and that independence is what makes expectedAlpha worth having. I am also importing expectedPercent here so the three files name the same set. I need to check that nothing left in this file clashes with the imported names. I also need to check whether the <cmath>, <limits> and <cstdlib> includes are still needed, since expectedDecimals still uses atoi.

For the shared looksLikeNumber, I have to settle on one version and confirm that both forms agree on the edge cases. A bare "-" and "" should be rejected, as should "1.2.3" and a second leading minus. ".", by contrast, fails only for lack of a digit, while ".5", "5." and "-0" should all be accepted. Tests should pin down those cases, the three alpha values, the percentages 90, 95 and 99, and that spacingAt gives the same result for a value and its negative. Running the fuzz targets over their existing corpora afterwards should also produce no new violations.